The mapping from each drill to the record fields holding its operands and counters is private to the Drills class, so tests have to copy the mapping for themselves. Expose it so tests and other callers share one definition and cannot drift apart.

Today Drills keeps a private operands(Drill) member, and the unit test carries its own free operands that switches on the drill and returns inchoice1/2, inchoice3/4 or inchoice5/6. That duplicate returns std::pair<int, int>, while the record's fields are std::int16_t. I want one public source of truth. A table of pointers-to-member, covering left, right, attempts and correct for each drill, lets the class read and bump any drill's fields without a switch at every site. A free operands(const DrillState&, Drill) built on that table then serves the test directly.

Because the shared operands returns std::pair<std::int16_t, std::int16_t>, comparing it to a pair of ints built with CTAD is fragile. The test should destructure it and compare each operand on its own. The class's own callers of the old member, probably in the source file, need to switch to the free function. countAttempt and countCorrect may also route through fieldsOf. The existing "eventually draws left, right" test still pins down the operand mapping for every drill.